In the 7714 return form, the declarant list and the document-type lists show each item's full stored text. That text includes the hidden columns that follow the padding: the lengths of the declarant's name parts, and the document type's length and flags. Users see long runs of blanks and stray numbers after the names. The lists should show only the readable part, such as the number and name or the code and description. Everything that reads an item's text must still get the whole text, so validation and the status bar keep working.

Today `ui::ComboBox::AddItem` passes the item's text straight to `addItem`, and `List` returns `itemText`. What the box displays and what the code reads are therefore the same string. The items deliberately carry trailing data after wide padding. The tests show a declarant item ending in "060604" and a document-type item carrying "11 5 1" from column 67. That data now shows in the opened list, because the box's dropped width can be wider than the box itself.

Stripping the columns when the items are built is not an option. Code reads `List(i).mid(67)` for the document type's length and flags. The declarant's name parts are probably split using the carried lengths, which is how the status bar can show "QUISPE MAMANI, ROSA" while the list shows "QUISPE MAMANI ROSA". Narrowing the dropped list would also be fragile and would cut off long descriptions. Instead I keep the stored text in its own item role, distinct from `Qt::UserRole` for the code and `Qt::DisplayRole` for what shows. `List` and `Text` then read that stored role. A per-box function, `setShownText`, makes the displayed text from the stored text. The form's constructor sets this function after `build()`, which has probably already filled the lists. So `setShownText` must rewrite the items already present as well as those added later. The two formatters belong with the item builders: `app::TextoVisibleContribuyente` and `app::TextoVisibleTipoDoc`. The blank first document-type item should map to an empty string.

One detail matters. `currentText()` now returns the shown text while `Text()` still returns the stored text. Any caller that uses Qt's `currentText` expecting the full item would need a look. `AddItem`'s guard that keeps nothing chosen on the first insert must still hold.

In the form's tests I want two things pinned down. The first is that the declarant and document-type combos show the trimmed text while `List` still returns the full item with its hidden tail; `mid(67)` should still give "11 5 1". The second is that choosing the declarant by matching `List(i)` against the number still fills the status bar's number and name, and sets `gsNombre`, from the full item. That test also checks that a new return starts with the status bar's number, name and period cleared and `gsNombre` empty, with the formulario shown as "7724". This ensures that nothing reading the items broke.